Sending handles address lists and non-English text badly. The To box only treats ";" as a separator, so "a@x, b@y" becomes one bogus recipient. A From or To entry that is not an address, such as "John Smith", a stray quote or "<", or an address with non-ASCII characters, is not caught before the job starts. The user should get one clear message naming the bad field and the reason. Long body lines are also wrapped at fixed byte positions, which can split a multi-byte UTF-8 character and corrupt the text.

Today SplitRecipients walks the To text looking only for ';', trims each piece and drops empty ones so that "a;;b" or a trailing ';' never produces "RCPT TO:<>". A comma is not a separator, so a comma-separated list arrives as a single recipient. Just adding ',' to the find would break "\"Smith, John\" <js@example.org>", where the comma sits inside quotes. Splitting has to know about quoted strings and angle brackets. That needs a small tokenizer, so I would rather use SplitAddressList from the smtp code than grow this loop.

Nothing currently checks that the From value or each recipient is a usable mailbox. I want an AddressProblem(from, to) that returns an empty string when everything is fine. Otherwise it returns one sentence naming the field, "The \"From address:\" field" or "The \"To:\" field", followed by the parser's own error text. It runs ParseMailbox on From, then SplitAddressList on To, then ParseMailbox on each recipient, and stops at the first failure. An empty To is not an error here. Keeping this as a free function of two strings lets the tests call it directly. In TMainUnit, RunMessages calls a new AddressesUsable before any file is started. That method logs the problem, shows an error box and sets jobTrouble_. A blank From is handled first and only logged, using the existing vmFromEmpty message, because CheckSettings has presumably already shown a box for it.

SplitRecipients still returns a plain vector. When the list cannot be read it returns nobody, because the job is expected to refuse such a list before recipients are needed. An unclosed '"' or '<' should therefore give an empty vector rather than a partial one.

Body wrapping currently takes substr(at, limit) in fixed steps. With multi-byte UTF-8, that cut can land inside a character. I plan to walk a string_view, ask Utf8CutBefore for the longest prefix within limit that ends on a character boundary, and emit that piece. If it returns 0, which probably means it found no usable boundary, for example on malformed bytes, I fall back to min(limit, rest.size()) so the loop always advances and no text is lost.

The tests should pin down several cases. For splitting: a comma list, a doubled comma, and a quoted name containing a comma mixed with ';'. For refusals: an unterminated quote and an unterminated '<'. For AddressProblem: the exact messages for a bare name in From, an empty From, an unclosed quote, an unclosed bracket, a name-only recipient and a non-ASCII address. For wrapping: 700 two-byte "ä" split into pieces of 998 and 402 bytes, and 400 three-byte "語" giving a first piece of 996 bytes. In both cases the pieces must join back to the original text.